The system-facts readers, which give the processor name, architecture, Windows version, WOW64 status and the Vista check, each demand the whole Platform even though each one only touches the registry, the system queries, or both. Each reader should instead ask only for the parts it actually uses. That makes its dependencies plain and lets callers and tests hand over just those pieces.

Today every reader in this header takes a Platform& and reaches into platform.registry or platform.system. ReadProcessorName only opens a registry key. ReadArchitectureName, IsRunningUnderWow64 and IsVistaOrLater only query system info. ReadWindowsVersion needs both, because it reads the version key through the 64-bit view and also writes the product name to the debugger through system.debugOutput. That second dependency is easy to miss, so I'll note it beside the declaration. I'll narrow each parameter to Registry& or SystemInfo& and include registry.h and system_info.h in place of platform.h. The same narrowing is probably worth doing for IsProtectedPrintModeOn. Bodies keep their logic and only drop the platform prefix.

Callers such as systemLines then pass p.registry and p.system explicitly, and the tests pass m.platform().registry or .system. The existing tests should keep pinning the same behaviour. That covers the "Unknown" fallback for the processor name, reading the version through the 64-bit view only, the debug output line, and the failure cases for the WOW64 and version calls. Other callers of these functions, if any, still need a look.